Several source files no longer match the project's formatting style. Lines run past the column limit, there are one-line function bodies where the style wants them expanded, access specifiers are indented the wrong way, and an include list is out of order. Because of this, running the formatter over the tree produces a pile of unrelated edits. That noise drowns out real changes in review and will keep failing any check that expects formatted code. I want these files made clean under the formatter, with no change at all in behaviour, messages or output.

Every problem in this file is layout. There are long `refused(option_failure(...))` and `refused(reading_failure(...))` calls whose Chinese message concatenations run past the limit or break in awkward places. The `std::string_view(text).substr(...)` expression in `read_offsets` is split strangely. The `std::fflush(stdout)` check sits on one overlong line. The call to `route::table` in `run_table`, with the lambda passed to it, starts right after `done =` on a line that is already wide. Then there are the CLI11 builder chains in the `RouteCommands` constructor, like `o.forward->add_option("--zone", ...)` and `o.table->add_option("--skew", ...)`, which are broken where they would fit on one line. None of this changes meaning, but all of it disagrees with what the formatter wants.

The cause is most likely that code went in without the formatter being run, or was formatted by hand. The other files make this clear. The `Outcome` template has `public:`/`private:` flush left where the style wants them indented by two. Free one-liners like `is_digit`, `is_blank_char`, `is_blank` and the `PrintTo` helper in a test are kept on one line. Yet in-class one-liners such as `ok()` stay compact, so the configuration probably allows short bodies only inline in classes. `<algorithm>` is out of alphabetical order, and there is a stray double blank line. The wrapping everywhere lines up with a column limit of about 100.

I will do this by running the formatter over the affected files, not by editing by hand. Hand edits would only drift away from what the tool produces, and the next run would undo them. The code itself hints at a few tempting shortcuts. I could pull the long messages out into named constants, or factor the big `run_table` lambda into a separate function so it would not need re-indenting. Both would change structure in what should be a purely cosmetic pass, and would mix a refactor into a whitespace change. I would rather the result be something a reviewer can confirm with "formatter output, nothing else".

There are a few things to watch. The messages are UTF-8 Chinese with full-width quotes, and the formatter's idea of column width for those may not match how they look in an editor. So some wrapped message lines may look uneven, and I should accept that rather than fight it. Splitting string concatenations must not merge or split literals in a way that changes their text. Since it only breaks between `+` operands, the bytes stay the same. The lambda body in `run_table` moves one indent level deeper, and I need to make sure its `return !refusal;` paths and captures are untouched. Sorting the includes in the number-text file is harmless only if no header there relies on a particular order, and that still needs a quick look.

Beyond this file, the same pass touches a fuzz helper, a fuzz target, a point-file test, a form test, the `Outcome` header and the number-text source. All of those are whitespace, wrapping and include order too. I will format them together so the tree ends up consistent in a single step.

For checking, nothing new needs testing, because behaviour must stay the same. The existing unit tests and fuzz targets should build and pass unchanged, and the CLI's messages and output for route `table`, `inverse` and `convert` must match byte for byte. The real check is that running the formatter again afterwards leaves every file untouched. If the project has a format check, it should be quiet now, and keeping it enforced is what stops this from coming back.